Rendering SVG images does not tell memory exhaustion apart from ordinary failure in every case. When librsvg cannot load a document because it ran out of memory, load quietly returns nothing, as if the bytes were just bad. When drawing, only a context left in the no-memory state counts. An error the library reports during rendering, or a target surface left in error, can still come back as a successful draw. Out-of-memory conditions should raise std::bad_alloc so callers can react to memory pressure. Any reported error, or any context or surface left in error, should make render return false.

Today SVGDocument::load frees whatever GError librsvg hands back and returns nullopt whenever the handle is null. It never looks at why. In render, `ok` is the return value of renderDocument. After the call I read cairo_status(cr) once to decide on bad_alloc. A GError set alongside a true return is freed and ignored. The surface's own status is never consulted after flush. So a drawing that failed partway, or that left the image surface in error, can still be reported as drawn. An allocation failure inside librsvg shows up only as an error message, and it looks like a malformed document.

librsvg passes allocation failures up as GErrors whose message carries the underlying library's wording. It has no dedicated error code I can match on. So I add a small helper in the anonymous namespace that scans a message for a few phrasings: "NoMemory", "No Memory", "out of memory" and "NO_MEMORY". String matching is crude, but it is what's available. I only throw on load when the handle is also null. If an error arrives with a handle, loading proceeds as before. In render, any GError forces ok false, and its message may set outOfMemory. Before anything runs, the initial context status can also mark no-memory. After drawing, I capture the context status before cairo_destroy. I capture the surface status after the flush and before destroying the surface. Either one being CAIRO_STATUS_NO_MEMORY throws. Otherwise the result is true only when ok holds and both statuses are CAIRO_STATUS_SUCCESS. The faces lock is still released before the throw.

An alternative is to keep trusting renderDocument's boolean and check only the context. The point is that the context and the surface can disagree, and errors can accompany a success return. Reading both statuses covers that. A null message is handled by the helper returning false.

The header comments for load and render need to say when bad_alloc is thrown and when false is returned. Callers such as SVGImage::rasterize should probably be checked so they treat bad_alloc as memory exhaustion and false as a renderer failure. Tests should pin three cases. A GError mentioning memory from load with a null handle throws. A render error without memory wording returns false. A surface left in a non-memory error state returns false rather than true.